Each program that drives emulated registers, the wizard "Морантис" and Zelvik, repeats the same start-up sequence by hand. Each one sets the backend factory, copies and edits the world config, resets the world, keeps the settings file and, in the wizard, starts the announcer. The copies already differ in ways that are easy to miss. I want one shared way for a program to say what its emulator needs, so both programs start the emulator the same way and differ only in stated choices.

Today the wizard's main calls SetFendrixBackendFactory(CreateEmulatorBackend). It then takes EmuWorld().config(), forces every device's fnPhase to Fresh, sets storeFile to TEmuStore::defaultPath(), resets the world, calls keepSettingsIn(TEmuWorld::settingsFilePath()) and starts EmuAnnouncer. PrepareZelvik does nearly the same, but it sets portLockFiles to true and leaves the device phases alone, so a new register starts fiscalised, as its comment says. It does not announce. Those differences are the real content; the rest is boilerplate that is repeated in both places. I'll add a setup struct, TEmuProgramSetup, with newFNPhase, portLockFiles, announce and storeFile, and one EmuInstallForProgram that does the factory, the reset, the settings file and the optional announcer. Both programs then state their choices in the open. The wizard sets Fresh, no lock files and announce. Zelvik sets Fiscalised, lock files and no announce.

One edge case needs care. The old wizard code rewrote fnPhase only for devices already in the config. The new newFNPhase field should mean the phase a new register starts in, while registers the store already holds keep theirs. I need to check that EmuInstallForProgram applies it that way. In the same pass, the per-call world() accessor on TEmuCall and the backend goes away, and handlers call EmuWorld() directly. Those call sites have to be updated. Tests should check that each setup yields the expected phase, lock-file mode and announcer state, and that a stored register's phase survives.